The pointer's click is always a left click. Someone who steers with their voice also needs right and middle clicks, double clicks, drags and scrolling. I want a choice of pointer action, `--action left|right|middle|double|drag|scroll`, set from the start of a headless run.

Each action should turn the spoken click into the matching events at the same passes. Drag should press and release in turn and let go at the end. Scroll should turn steering into notches, and a click should leave scrolling and then re-enter it. Bad combinations should be refused with status 2. `--help` should describe all of this.

The headless tests today check a session's log only for plain clicks, and `--help` is checked for `--headless`, `--input`, `--profile`, `--output` and `--trace`. Nothing covers a click that does something other than a left click. The engine side already has a sink that can press and release other buttons and scroll, and the remote tests add an Action/SetAction call. So the command line needs its own way to set the action for a whole run, and tests that fix how each action shows up in the `log` output.

I want one recorded session, not one recording per action. I take the first 4800 samples of the bundled `session.wav` as room noise. Then I splice click, held "a", click, held "e", click from the bundled sounds, with that noise between each, and write the result with `WriteWav8kMono`. That needs `support/wav_file.h`, plus `<cstdlib>` for `std::abs`.

The plain run is the baseline, and its log must read "click, move right, click, move up, click". To compare actions I reduce each log to a run-length list of events. Motions and scroll notches collapse to a direction, and other events keep their words. Alongside that I keep the pass numbers of the non-motion events, the pixels moved while the left button is held, and the total notches.

The expectations are as follows. "left" must give byte-identical output to the plain run. "right" and "middle" name their button. "double" replaces each click with a double. "drag" alternates press and release. The "a" motion happens with the button held, so the dragged pixels must reach at least 200. The trailing release comes at the last pass, so I drop that pass before comparing with the click passes.

"scroll" is the subtle one. The run starts scrolling. The first click leaves scrolling, so the "a" moves the pointer. The second click is an ordinary click and re-enters scrolling, so the "e" scrolls up. Only one click event appears, at the second click's pass, and there must be at least 5 notches. I use at-least bounds for pixels and notches rather than exact counts, so that tuning the speeds doesn't break the test.

Two more checks keep the action in the output path only. First, stderr must match the plain run for every action, because the engine should hear the same thing. Second, a run with `--output none` must accept every action, not refuse it.

Bad arguments should also give a message and status 2. That covers an unknown name like "triple", and `--action` with `--output log` but without `--headless`. It also covers `--action` combined with `--suggest-threshold`, where there is no pointer to act on.

`--help` must list `--action` and spell out the log line "scroll DX DY", since scripts reading the log need to know it. Elsewhere, the remote tests should accept `--action drag` as a command that reports a missing bus, and test sinks need the new button and scroll methods. Scrolling also needs to drop leftover pixels between vowels, so that a short sound never produces a stray notch. That probably matters for the notch count here too.